The shipped-tables test rejects table IDs that contain anything other than uppercase letters, digits and "/". Train lists can now hold further versions of one number that run on other days, with IDs like "G1#2", and the test has to accept those. It must still check the number's form.

Right now TrainNumbersHaveTheFormsOfTheData walks the shipped list and requires each t.id to hold only uppercase letters, digits and "/". A second version of a train number that runs on different days carries a "#2" suffix. So a valid versioned ID would fail this check, even though the train number underneath is well formed.

I won't widen the allowed set to include '#', because that would let a stray '#' anywhere through. Instead I strip the version with TrainNumberOfId, which the timetable tests pin to turn "G1#2" into "G1" and leave joined numbers like "K1231/K1234" alone. Then I check the character set on what remains. I add the id to the failure message so a bad row names itself. The 19-character size limit, the slash count for by_numbers and the trailing 'A'/'B' count still read the raw id. Those probably want a later look now that IDs can end in a version suffix. For now I'm only changing the character check.